Clicking the tray icon does nothing: a window that owns a tray icon gets no event when the user clicks it, so programs cannot react to it (for example by opening a menu or restoring the window). Tray icon clicks should arrive as SysTray events, carrying the icon number and which click it was: left down, right down, left double or right double. Plain mouse movement over the icon should raise nothing. The menu, timer and plain click messages of a window also need test coverage.

WindowProc turns platform messages into queued events. kPlatRButtonUp already raises KX_Event_RightClick, and menu commands, timers and the other clicks are probably handled nearby. There is no message id for tray icon notifications, though, so nothing ever raises KX_Event_SysTray. I'll add a kPlatTrayIcon id whose wParam is the icon number and whose lParam is the mouse message, then handle it in WindowProc.

In the handler I map lParam to a click code: left down is 0, right down 1, left double 2, right double 3. Any other mouse message, such as kPlatMouseMove, is dropped, because the tray reports every hover and those must not flood the queue. The event is raised with the icon number as the object and the click code as the subtype. A tray notification can come in while the loop is blocked waiting for a message, so after raising I post an empty task to wake the loop and let the event be taken at once.

The test opens a window, drains the queue and sends messages straight to the native window with Plat_Send: a command with 42, a timer with 7, a tray right double click on icon 3, a tray mouse move, then left up, left double and right up. It then checks the order, type, object, subtype and window of each event from Evt_Wait(0). The tray event must come out with object 3 and subtype 3, the mouse move must add nothing, and the queue must end empty.